Input events from the VNC and SDL displays are carried in an event-record type. Each display also keeps its own copy of the mouse-button bit values. Both displays should produce the event type the rest of the GUI already uses, with one shared set of button constants, so that the two backends cannot drift apart.

Right now ViewerInput queues GuiEventRecord values in pending_. Its push and take work on that type too, and push tests against kEventPointer. The Display interface, SdlDisplay and VncDisplay all return a vector of GuiEventRecord from pump. The SDL side defines its own kButtonLeft, kButtonRight and kButtonMiddle. vnc_buttons maps the VNC mask to literal 1, 2 and 4. The compositor's window queue is moving to GuiEvent, so the displays should hand over GuiEvent directly. I would rather make that switch than keep a second record type and translate between them.

In ViewerInput the header change is mechanical: take, push and pending_ switch to GuiEvent. The coalescing in push stays the same: a pointer event replaces the last queued event when that is a pointer event whose word3 matches. Only the constant becomes GUI_EVENT_POINTER. Both backends need the GUI_BUTTON_* names so that left, right and middle agree. A test should check that the VNC mask bits 1, 4 and 2 come out as left, right and middle. It should also check that consecutive pointer events still collapse into one.